Ctrl-C handling differs across the command-line commands. Upload and Download each print their own "interrupted" remark, while other commands print none, and the exit status after a Ctrl-C depends on the command. Every command should report an interruption the same way and exit with failure. The one-line summaries also need trimming.

In Upload::run, when the transfer ends neither Finished nor EndOfData, the code checks session.interrupted(), prints "interrupted", then says FILE was not written and returns kFailed. Download prints the same remark after its per-port loop, but its status comes only from allEnded. Each command decides for itself whether to report the interrupt, and the exit code after a Ctrl-C is not uniform. I am moving this to runCommandLine: after command->run(session), if the session was interrupted, print "interrupted" once and return kFailed, whatever the command returned. That lets me drop the per-command remark here and in Download. It also stops a command that forgets the check, or that happens to finish, from looking successful.

There is a related edge. openLink used to open the port and then stop() the link if a Ctrl-C had already come in. It now returns nullptr before opening anything. Upload still prints its "not written" remark, because keeping a partial table out of FILE is its own concern. Tests should check that "interrupted" appears exactly once, that the exit status is kFailed, and that FILE stays untouched after a Ctrl-C during an upload. I am also shortening the summary strings for Upload, Download and Convert.